The MFN ("low_rate") cell in the tariff result grid and in the single-tariff-row grid shows only the published MFN rate. Where a lower provisional rate applies, nothing tells the user. That rate is the one actually charged, so it is easy to miss. The MFN cell should keep its value and, on hover, say something like "暂定税率 7%（低于最惠国税率 12%）". No note should appear when the provisional rate is equal, higher, or can't be compared.

Today the MainWindow constructor wires per-unit texts into the tariff row's rate columns through showPerUnitText, using a shared PerUnitText cache. The provisional rate never reaches the grids, so a user reading the MFN column sees, for example, 12 and never learns that 7% is in force. I want the same pattern for the provisional rate: a shared ProvisionalNotes object held by MainWindow as rateNotes_, and a showProvisionalNote hook attached to the low_rate column only. It goes on both tariffGrid and tariffRow, because the detail row (dbgrd4) and the list (dbgrd1) should agree.

A hover note is better than replacing the cell value, because the cell should still say the published MFN rate. The comparison has to be conservative. An equal rate gives no note, and so does a percentage set against a per-kilogram duty. A specific duty against a specific duty, such as 0.5元/千克 under 0.8元/千克, should still be noted. Tests should pin the exact hover text for both cases and an empty hover on other columns. They should also check the no-note cases, and that no message boxes appear.